Three things go wrong when a file is opened in the subtitle editor. First, if the current subtitle is modified, the save question comes up while the open window is still shown. A repaint under that question empties the window's name box, and then the file taken can lose its name in the editor: the time base cannot be switched, and the next save asks for a name. Second, while the list of read problems is shown, the row controls should already match the time base of the rows read. Third, a file that grew past the size the reader accepts should get a message of its own that names it.

When a file is taken from the open window, `AfterFileChosen` passes `program.Kereses->e1.Text()` to `ShowFileName`, so the editor's name comes from the open window's name box. If the current subtitle is modified, a save question comes first, and the open window stays on screen under it. A repaint under any message of that question empties `e1`. This is true whether the answer is yes (which may bring a second message about overlaps) or no. So the editor can take an empty name. `CurrentFileName` is set from the chosen path, so that is the value to show. The change in `AfterFileChosen` reads `program.state.CurrentFileName` instead. The extra `Efilenev.SetText` in `OpenWhatTheEntryAsks` looks redundant once the name comes from state, so it goes. Whether anything else reads `e1` after the question still needs a look.

The test for this has to reproduce the repaint. The file needs to open modified, and it should produce an overlap message when saved. A SubRip file whose "A" has a leading blank does both: the blank is listed in the problems and taken off, which marks the document modified, and its two rows overlap. Each modal handler for "Kiszoveg" calls `Expose(window)` before clicking the answer. I run this twice, once with `Bigen` and then `Bok` for the overlap result, and once with `Bnem`. Then I double-click "time.srt" in the list. I pin down the messages, cut to the length the case gives, along with:
- the open window is hidden
- the rows are "A/" and "B/"
- `CurrentFileName` and `Efilenev` both say "time.srt"
- `beosztas` is enabled

A second step proves the practical effect. After an edit, `Mentes1` must write time.srt without asking for a name: `Verify` is empty, the file starts with its first SubRip row, and the document is no longer modified.

The result-list test gains a check made inside the Hibaki modal. The row-line buttons and their kin must be enabled exactly when the rows are time-based. These are B12, B22, B21, Cbtobb, CB3sor, SEbetu, BTobbCheck and BAtfedes. The existing cases are all SubRip, so they expect enabled. The old "main text over another" case is really SubRip over frame-based, and I rename it that way. I add the reverse: long.sub over time.srt, where the first row reads "1", "2" and the 220-character text, and every control is expected disabled. That case catches controls left over from the previous time base while the list is up. The join's `ReadPart` now goes through `ShowRowsReadAndReport`, as a file opened in the editor does, so both paths should agree.

The third gap is the size limit. The unreadable-file test covers a file that is gone or has become a folder. A file that grows past `desktop::kMaxFileBytes` after it was clicked should get its own message, not "Hiba a file-ban!". The expected text is "A file túl nagy (257 MB), legfeljebb 256 MB-os file-t tudok beolvasni!". To create such a file, `resize_file` to the limit plus one gives a sparse file, so the test costs no disk space.

I replace the boolean `folder` field with a small enum of what takes the file's place: nothing, a folder, or an oversized file. The test then needs `line_reader.h` for the limit, and `ReadBytes` for the save check. The join tests get the same oversized cases for either part. That side now relies on `CheckFileReadable`, which should give the same wording as the open window.

The edge cases I keep in mind are these. The overlap message must also be repainted through, not just the first question. And the prefix comparison of messages must not hide a missing message, which is why the whole vector is compared after trimming each entry that the case has a message for.